Vocal uploads have only been checked with small recordings. Real takes are often several megabytes, and above about a megabyte the upload path behaves differently. We need confidence that a large vocal file reaches the service whole and byte-for-byte identical to the file on disk, because a truncated or altered take silently ruins the user's submission.

The existing vocal upload tests send the form fields in order and then the file, but they probably use a small wav. Once the body passes 1 MB, the request is sent with "Expect: 100-continue" and the file is streamed from disk in pieces instead of going out in one block. That is where bytes could be dropped, repeated or reordered, especially in a final partial piece. The fake service also probably needs a look, so that it answers the 100-continue handshake and reassembles the multipart body. Otherwise the test would hang or fail for reasons unrelated to the upload code.

I'll write a file of 5 MB plus 123 bytes. The odd tail means the last piece is short and can't line up with any chunk size. I'll fill it with seeded random bytes (seed 7) so that any shift or any zero fill changes the content. The test should pin down four things: exactly one request, five parts, a fifth part whose size equals the file's size, and content identical to fileBytes(). Checking the size separately gives a clearer failure when the file is truncated.